Font heights read from a stored board font can hold any 32-bit value. Today an extreme value makes the pixel-size arithmetic in FontHeight::Apply overflow, and the font can end up with a wrapped or nonsensical pixel size. Any stored height, however large or negative, should still produce a valid positive pixel size that fits in an int.

Apply has two paths. A negative height is taken as a pixel size and passed as -height to setPixelSize. When height is INT_MIN, that negation does not fit in int. A positive height is scaled as height * probe / cell, rounded with lround, cast to int and floored at 1 with qMax. For large heights that product can overflow, or the rounded result can fall outside int, so the cast wraps or is undefined. The old code assumed sane values, but the heights also come from the stored board font, which can contain anything.

Validating at the point where the board font is loaded would leave Apply fragile for every other caller. So I keep the guard in Apply itself. On the negative path I negate in qint64 and clamp to INT_MAX. On the positive path I compute in qreal with std::round and clamp with qBound between 1 and INT_MAX before converting to int. This keeps the existing floor of 1, and zero heights still take their separate branch. Tests should cover height INT_MIN giving INT_MAX, height INT_MAX giving a positive pixel size no larger than INT_MAX, and ordinary values keeping their current sizes.